Finding the open tag at the caret means walking back over the page from the caret every time, and on long pages that cost keeps growing. The walk should remember what each line contributes, so that asking again does not re-read lines that have not changed. That memory must never give a stale answer. After any edit, partial deletion, undo, insertion of new lines in the middle, or replacement of the whole text, the result must match a fresh scan of the current text. The edit control's document and a plain string must also keep agreeing.

Right now `scanCaret` walks back through a `ScanText` from the caret toward the start, loading chunks as it goes, and works out from scratch which tags are still open. Nothing carries over between calls. Two identical queries in a row cost the same, and a small edit near the end of a long page still causes a full re-read. To keep results between calls I need a per-line summary of what each line opens and closes, so the walk can step over whole lines without re-parsing them.

A separate cache keyed by line number would be fragile, because inserting or deleting lines shifts every number after the edit point. Undo would make that worse. It is better to attach the summary to the document's own blocks, which move with the text. The block's revision can then probably tell me whether a summary is still current. For that, the scanner has to reach the underlying `QTextDocument` through `ScanText`, so `ScanText` needs to expose its document when the text is one. The edit control uses `QPlainTextDocumentLayout`, and blocks behave a bit differently under it. The fuzzer should therefore give every other input that layout, so both ways of walking a document are checked against the plain string. That layout measures text, so the fuzzer needs a `QApplication` on the offscreen platform, plus a suppression for the caches fontconfig keeps until exit.

The edge cases I care about are these. A line cut down to "<p>a</" where "</" names nothing must still count as a close. The same line trimmed further to "<p>a" must leave p open. Undo must restore each earlier answer exactly. New lines inserted mid-document must get fresh summaries while their neighbours keep theirs. Replacing the entire text must drop every old summary.

The test builds a small document with that layout and "br" as a tag with no closing form. It asks twice and expects "div" both times, the second answer coming from stored summaries. It then applies those edits in sequence, checking the text where it matters, and expects "div", "p", then "div" twice through the two undos. Finally it expects "ul" after the mid-document insertion and "span" after the full replacement.